The saddle-cell handling in ContourBuilder::contourCell has two near-identical branches, for corner patterns 5 and 10, each choosing its segment pairing by centreDeep without saying why. A reader cannot easily confirm the two are consistent. I want them merged into one case with a short explanation, and contour output must stay exactly the same.

Today contourCell handles the two ambiguous saddle patterns separately. For case 5 (top-right and bottom-left deep), centreDeep gives kTop–kLeft plus kBottom–kRight, otherwise kTop–kRight plus kLeft–kBottom. Case 10 (top-left and bottom-right deep) uses the same two pairings with the choice reversed. The outputs are correct, but the mirrored logic is duplicated and the reason for each pairing is unstated, so a bad edit to one branch could go unnoticed.

Both cases follow one rule: the segments cut off the corners that do not connect. When the centre is deep the deep corners join and the shallow corners are cut off; otherwise the deep corners are cut off. For case 5 the shallow corners are top-left and bottom-right. So I fold both cases into one branch that tests (deep == 5) == centreDeep, and I add a comment giving the rule. A lookup table would hide the intent, which is why I prefer the branch. Each of the four combinations of pattern and centreDeep must produce the same segment pair as before. A test should feed saddle cells with the centre on each side of the level and compare the segments against the current output.